On POSIX, listing a folder runs a stat on every regular file just to learn its length, even though most callers only need names and kinds. The folder-tree walk over thousands of archives, the stale-temporary cleanup, and the case-insensitive child lookup all pay this cost for nothing. Pipes, sockets and devices that the listing already identifies also get looked at again. Callers that want only kinds should be able to skip the size lookups. Kinds must stay the same whether sizes are asked for or not, with links still followed and dangling links still counted as special.

On POSIX, ListFolder trusts readdir's d_type only for DT_DIR. Every other entry goes through fstatat on the open folder's descriptor. That includes plain regular files, which only need it for their length. Pipes, sockets and devices are stat'ed too, even though d_type already says what they are. For a large tree walk that is one extra system call per file, and most callers never read Size. RemoveStaleTemporaries and FindChildNoCase only look at Name, IsFolder and IsSpecial.

I'll have callers say what they need through a ListingDetail argument. KindsAndSizes stays the default, so existing callers keep today's behaviour. With KindsOnly, a DT_REG entry skips fstatat. I could have added a separate function or simply dropped sizes, but the walk still stores e.Size in the tree, and Windows gets sizes for free from the find data. So a flag that only changes POSIX behaviour, with Size allowed to be 0, fits better. Windows ignores the argument. The header has to document that Size may be 0 under KindsOnly, except for entries that were stat'ed anyway.

The edge cases are links and DT_UNKNOWN. Both must still go through fstatat so that links get followed. A dangling link fails the stat and has to stay special. DT_FIFO, DT_SOCK, DT_CHR and DT_BLK can now be marked special directly in both modes, which saves a stat even under KindsAndSizes. I'll switch on d_type to cover this. Then the callers that only want kinds pass KindsOnly. The stale-temporary cleanup gets a small EntriesOf helper so its four loops don't each repeat the argument.

The test should build a folder holding a regular file with known content, a subfolder, a link to each, a dangling link and a fifo. It should list that folder in both modes and check that every kind matches the expected map and agrees with KindOfEntry on the path. Under KindsAndSizes, regular files should report their byte length and everything else 0. No entry should be both folder and special. Windows skips the test since it has no fifos.